On the status bar with panels, every panel has a fixed width, so there is a blank gap to the right of the last panel. The last panel should stretch to the right edge, as on a Windows status bar, with its given width as a minimum. Earlier panels keep their widths, and panelWidth still reports the width each panel was given.

Right now addPanel calls setFixedWidth(width) on every QLabel and inserts it into the QHBoxLayout with no stretch. Each panel is rigid, so whatever room is left over ends up past the last panel. panelWidth returns m_panels[index]->width(), which is the current widget width. That is fine while widths are fixed, but once a panel can grow it would report the drawn width rather than the requested one.

My plan is to give only the newest panel a minimum width and a stretch factor of 1. When another panel is added, the previous last panel gets fixed at its stored width and its stretch drops to 0. To know that stored width I need to remember the requested widths, so I'm adding m_widths beside m_panels, and panelWidth will read from it. I'll update the header comments too. A test should check that with one or two panels the last one fills the bar, the earlier ones stay at their requested widths, and panelWidth returns those requested values and -1 out of range.